Inherited page attributes and the catalog are read through two different object-fetching paths: one for page-tree nodes and the raw xref fetch for the catalog. Both should go through the document's single retained-object lookup. That way objects are resolved consistently and are not fetched again and again during copying.

Right now `find_inherited` walks up the parent chain, guarding against cycles with `visited` and a step cap. For each parent it calls `doc->fetch_page_tree_node`. `copy_catalog_objects` reads the catalog straight from `walk.xref()->fetch`, which bypasses the document entirely. So the two paths can disagree about what object a number resolves to, and the catalog fetch probably skips any retention the document does. I want one document-level accessor, `fetch_kept`, that both call sites use. The page-tree-specific name no longer fits once the catalog shares the same path.

`fetch_kept` is probably a rename or generalisation of the page-tree fetch, so the header and any other callers of `fetch_page_tree_node` need a look. The catalog's None/Error-to-null fallback stays as it is, so the new accessor has to return those states the same way the xref fetch did. A test should copy a document whose pages inherit Resources/MediaBox from the tree, and check that the catalog and inherited values come out unchanged.